In the image picker, tapping a picture decodes the whole file on the UI thread just to build its preview. Pressing "Use Picture" then decodes the same file a second time, and the dome later fits the result into its texture. With large photos, the browser freezes on every tap and again on the pick. Going back to a picture already looked at costs a full decode each time. The picker should stay responsive while a picture is being read. The picture should be decoded once, and pictures seen lately should not be decoded again. "Use Picture" should work even if it is pressed before the preview has appeared.

At present, `Browser::select` calls `load_picture_file` synchronously to get the width, height and a fitted preview. `pick()` then calls `load_picture_file` again on the selected path, wraps the whole decoded `Picture` in a shared pointer, and hands it to the delegate. The view still has to fit it. That means two full decodes on the UI thread per picked picture, and the second one is wasted. The browser now has a worker (`PictureJobs`) that produces a `PreparedPicture` holding the size, the preview and the texture-fitted image, plus a `PreviewCache` keyed by path. So the picker controller mostly has to stop decoding itself and consume what arrives.

In `draw()` I check for an arrival first, through `browser.receive()`, before the texture is made, so a freshly arrived preview becomes a texture in the same frame. While `browser.preparing` is set and there is no size text yet, the preview box shows a placeholder caption. `pick()` now splits into three cases. If the picture is still on its way, it sets `pick_when_ready` and returns true, and the UI stays live. If nothing usable was prepared, it reports the error from `take()`, or a generic "could not be opened" when that message is empty. Otherwise it hands over `prepared->texture` directly, since that is already fitted into the texture square. The deferred pick fires from the `Action::none` branch only when something arrived this frame, so an explicit button press in the same frame wins over it. I considered blocking in `pick()` until the worker finishes, but that brings the freeze back.

`enter()` is the scripted or programmatic path, a call rather than a click, so it waits for the picture right away. Tests and scripts calling `enter` then `pick` stay deterministic. I also expose `waitForPicture()` on the controller so the headless `settle_build` tick can let a pending picture arrive before the next frame. `release_preview` has to cancel an in-flight job and clear `pick_when_ready`, or a stale pick could fire after the selection changes. `take()` on a failed arrival also clears `pick_when_ready`.

Tests should pin down the following. The picked image is `kTextureSide` square and byte-equal to `fit_picture` of the decoded file. Re-entering a cached picture does not prepare it again, while a file changed on disk does. Clicking "Use Picture" while preparation is held back by a gate delivers nothing until the picture arrives, then delivers exactly once.